The payment amount box in the machine window (the Cost field, and any other money field) does not match what the database column can hold or how money is shown elsewhere. It accepts fifteen whole digits plus four decimals, more than the column keeps exactly, so a large amount is not stored as typed. It shows money without the language's digit grouping, unlike the grids and printouts. Leaving the box without editing it can also overwrite a four-decimal amount with its two-decimal display. Amounts should be taken, shown and stored consistently, so that what the window shows is what is kept.

Right now `RowBinder::Number` gives every numeric box a `QRegularExpressionValidator`. For money fields the pattern allows up to fifteen digits, then an optional separator and up to four decimals. The value is shown through `NumberLocale()`, which omits the group separator, with `ShownDecimals(true)` decimals. On `editingFinished` the code always parses the text with `NumberLocale().toDouble`, writes the result, and shows it again. That causes three problems. Nineteen significant digits do not survive a double or the money column, so something like 999999999999999.9999 is not stored as typed. The text has no grouping, while the grids show "1,300.10" or "1 300,10". And because the handler ignores whether the user changed anything, tabbing through a box that shows "12.35" for a kept 12.3456 writes 12.35 back. That changes the value unasked, and saving the machine again from what the window read could then disagree with what is stored.

For money I'll stop using a regex. Writing grouping, the language's separators, and a fifteen-significant, four-decimal limit as a pattern would be brittle, and it would duplicate logic that the shared helpers already hold: the header will point money boxes at `NumberText` and `IsMoneyText`. So a small `QValidator` subclass will delegate to `IsMoneyText`. Display will use `NumberText(value, true)`, and parsing will use `MoneyFromText`, so the box accepts its own grouped display. Non-money numbers keep the old regex and ungrouped display. Their parsing moves into a small helper returning an optional, so both branches feed one `Write`. The edit handler will return early unless `edit->isModified()`, because the displayed two decimals are not a typed value.

Edge cases: an empty box still writes Null, since a missing optional becomes `data::Value()`. The validator has to accept partial input such as "999999999999999." while typing, and refuse the sixteenth significant digit or a fifth decimal. That is probably already covered by `IsMoneyText`, but I need to check it. The server side should also refuse a number beyond its numeric column with a message naming the field, and filters should accept grouped money text, so those pieces move together.

The test should run the English language and loop over cases. Each case types into Cost, checks the text the validator let through, presses Return, checks the grouped display, saves, and reads the stored column. The cases are 12.34567, which becomes 12.3456, shows 12.35 and stores 12.3456; the largest fifteen-digit amount, which shows as 999,999,999,999,999.00; and a twelve-digit amount where the fourth decimal is cut.